State has two ways to produce the GET /status document: one builds a JSON object and the other writes the text directly. The header promises they match byte for byte, but that promise holds only as long as both are kept in step by hand. The object form is used only by tests, so every field has two places to go wrong. Keep a single way to produce the status document, with tests reading fields from the JSON that is actually served. The test of its exact form should stop depending on whether the uptime ticks between calls.

Right now State::status() builds a boost::json::object with ok, mode, provider, driver_level, capture_enabled, agent_running, packets_captured, packets_blocked, dns_blocked, uptime_seconds, last_error and message, all taken from statusValues(). Next to it, statusJson() writes the same keys straight into a string in ascending byte order, with the message escaped once and cached. The header says statusJson() equals toJson(status()) byte for byte, written without building the object. The routes test compares GET /status against toJson(status()) output. The object exists only so tests can pick fields out of it.

That duplication is the problem. A new field or a renamed key has to be made in both functions, and only a test stops them from drifting apart. That test is awkward too. It calls toJson(status()) before and after statusJson() and accepts either match, because uptime_seconds can change between the calls. I remove status() and keep statusJson() as the only producer. Building the object and serialising it in statusJson() would also remove the duplication, but it would throw away the reason statusJson() exists, which is to write the document without building an object.

Without the object, I still need to check that the direct writer matches the JSON writer's form. I parse statusJson() and run the result through toJson. If that reproduces the string exactly, the key order and escaping are the writer's own. There is no longer a second call, so the uptime race is gone. The mode "<Block> \"mode\" \u2028" covers the escaping cases that matter: quotes, angle brackets and a line separator. I also check the parsed mode against the input, so the escaping has to decode back correctly, and not just round-trip.

For values, the test sets policy block, adds three icmp events and one udp/53 event. When the run mode is "block", packets_blocked is 4 and dns_blocked is 1. With the other mode the agent only records, so both are 0. packets_captured is 3 either way, because DNS events are not listed. That gives the test real numbers to check instead of equality with a twin implementation.

The other callers of status() move to parsing statusJson(). In this file, a small helper returns the parsed object, and the counter() helper and the per-case checks use it. The fresh-document test compares statusJson() directly against its literal. The routes test keeps its before/after bracketing, now with statusJson(), because a real request sits between the calls. The divert engine tests parse statusJson() for last_error and the two block counters, so they need the parse header. The header comment on statusJson() stops pointing at status() and describes the key order in its own terms, and the comment in the implementation does the same. The state header may no longer need its boost::json object include once the declaration is gone. That is probably so, but it needs a look, because Policy or other members may still use it.

Finally, I search the rest of the project for any remaining status() callers before removing it, so no build breaks in code I have not touched.